The radio check after a download and the one after loading new files are run through a single routine, steered by flag fields that only some places use. Each path should be its own plain entry point. A close or quit asked during a download should also stop further identification attempts and keep any box or notice from opening.

Today RadioCheck::AfterUpdate takes a Way carrying Identify and Comparison fields. The load path (kAfterLoad, with RevisionCheck and Quiet) branches off at the very top into CheckZP4Revisions. Its retries count of 10 is never read. The downloads refresh with RadioState::Refresh(way.retries) and compare with a notice. So half of each Way is noise. I am splitting this into AfterDownload(w, way) for the curl and kit downloads, which end in CheckNewRevisions once the refresh succeeds, and AfterLoad(w), which always runs quietly. Way then keeps only retries, Model and Report. I also move the retry loop locally under one DataIO::Exchange, pausing 500 ms between attempts and checking Events::quitting/closeWaiting, so that a close asked mid-check starts no further attempt.

The test helper that picked a Way and called AfterUpdate now has to pick the function itself. It should still compare against Found::MainFirmware and keep the "OM;" and notice checks. Callers elsewhere that name AfterUpdate or kAfterLoad probably need the same update.